The tray's preference table and the service's settings each spell out the stylus buttons' first-use functions on their own. Button 1 is right click. Button 2 is the palette when the scrapbook is installed and cursor moves otherwise. If someone changes one side, the tray and the service can disagree on a fresh install. The first-use values should be defined in one place and shared by both.

Today the kPreferences entry for key::kButton1 writes SKRIB_STYLUS_RIGHT_CLICK as both its first-use and restore value. The entry for key::kButton2 writes SKRIB_STYLUS_HOVER_OR_PALETTE for the scrapbook setup and SKRIB_STYLUS_MOVE_CURSOR for the standalone one. These are literal enum values. Whatever the service uses for its own first-use settings is probably defined separately, so nothing ties the two together. I'll add named constants next to the SkribStylusSetting enum in the shared header: kFirstUseButton1, kFirstUseButton2Scrapbook and kFirstUseButton2Standalone. The table will then refer to them instead of the literals.

I'll swap only the values that really mean "first use". Restore for button 1 equals first use, so it takes kFirstUseButton1. The scrapbook restore for button 2 also equals first use, so it takes kFirstUseButton2Scrapbook. The standalone restore stays SKRIB_STYLUS_MIDDLE_CLICK, because it is deliberately different, as the comment above the entry says. The dialog fallbacks, SKRIB_STYLUS_RIGHT_CLICK and SKRIB_STYLUS_MOVE_CURSOR, describe what the dialog shows for a missing or unknown value. They are not first-use values, so they stay literal even where the numbers coincide. The service side still needs a look so it uses the same constants. A test should check that the tray table's first-use values for both setups equal the service's first-use settings. It should also check that the standalone restore for button 2 stays middle click.